During a tournament, the info panel shows a heat's conditions only while that heat runs. Between heats, and while the question before the first heat is open, it falls back to the single-race settings. That misleads the drivers, because the next start is a heat. The panel should keep showing the heat conditions as long as the tournament runs. It should return to the race settings only once the tournament stops or ends.

Today showTournamentRaceInfo pushes the race's settings straight into infoFrame->showConditions. vSetUiRaceStopped then overwrites the panel with setRaceInfo(raceSettings) whenever any race stops. So after each heat, the panel claims the next start is a plain race. The heat settings aren't kept anywhere, so a stop can't tell "heat ended, tournament continues" from "tournament over". I'll keep a copy of the heat settings in a std::unique_ptr<CRaceSettings> member. The copy is set when a heat is announced and cleared when the tournament stops. One helper, showNextStartConditions, picks between it and raceSettings, and the stopped-race path calls that helper too.

The helper keeps the infoFrame null guard, because the menus reach the stopped state before the frame exists. On the wiring side, the manager's heatAhead signal should also call showTournamentRaceInfo, so the panel is right while the question before the first heat is open. stopTournamentRace should call a new vSetUiTournamentStopped. A test should check the end-condition label at each point. It should show the heat's condition while the question is asked and while the heat runs. After the tournament is paused, it should show the race settings' condition again.